Some emoji come out broken on standard error: messages, prompts, trace lines and the terminal title mangle any emoji whose second UTF-16 half falls in the range the host uses for escaped bytes. Examples are U+1F4A1 and U+1F480. Every character should reach the terminal whole. A lone surrogate should show as U+FFFD, and an escaped byte should be written as its raw byte.

Today, terminal_text takes a bool and returns text, and callers then run to_utf8 on the result. set_caption has its own filter that drops controls and any unit for which is_escaped_byte is true. That filter sees the low half of U+1F4A1 (DCA1) as an escaped byte, so the title loses it and a lone high surrogate is left behind. The other paths probably split such a pair in a similar way. trace also repeats its own CR/LF loop. I will make terminal_text produce UTF-8 directly. It will take a mode with three values: controls kept, shown (ESC as ^[), or dropped for titles. An append_terminal_text will feed trace and set_caption. Pairs are read before escaped bytes, and CR LF or a lone CR becomes LF unless controls are dropped.

The report writer's caret padding measured width as text length, which no longer fits. It now counts UTF-8 lead bytes, so each emoji half alone counts as one, or as none for a low half in the range of escaped bytes. The test should pin down all three modes on one string. That string holds a DCA1-low emoji, a lone D83D, an escaped DC80, ESC and CR LF. The test should also pin that Windows-1252 gives '?' for each emoji half and byte 0x80 for DC80.